The edit and fill dialogs are bound to the main window. They take a TID6_MAIN reference and reach into it for the rows, the prompt, the code page and the window snapper. Because of that, neither dialog can be built or tested without a whole main window. Each dialog also carries its own copy of a columned radio group class, and the two copies have drifted apart. Every control of both dialogs is public state.

The dialogs should get what they need from a small context and a parent widget. They should share one radio group, and they should keep their controls private.

TID6_EDIT is constructed from a TID6_MAIN reference and stores it as main_. It uses main as its Qt parent, takes the window snapper from main.Snapper(), and per its own comment gets the rows, the questions and the code page from main too. TID6_FILL has the same shape. The .cpp pulls in main_window.h, so the dialogs depend on the whole application window, and a test has to build that window just to open an edit dialog. The dependency is one-directional in intent: the dialogs only need rows, a prompt, a code page, a snapper and, for edit, a starting row. That set is small enough to name as a DialogContext value. The dialog should keep a copy as context_, not hold a reference back to main.

I am splitting the parent from the context on purpose. I could pass a main-like interface and keep the parent implicit. But ownership is a Qt concern and the data is not, so the constructor becomes TID6_EDIT(const DialogContext&, QWidget* parent, EditDialogOptions). The window flags stay exactly as they are, only now passed along with parent. Fill gets the same pair of arguments.

The two radio group classes are near copies: RadioGroup in the edit dialog and TFillRadioGroup in the fill dialog. Both lay items out in column-major order in a grid and expose ItemIndex, SetItemIndex, Item and Count. They differ in the details. The fill one takes an object name, has different margins and spacing, exposes its QButtonGroup for idClicked, and appears to start with the first item chosen. Edit's SetItemIndex clears the choice for -1 or any out-of-range index, which means turning exclusivity off briefly, because an exclusive group will not uncheck its last button. I want one shared RadioGroup in components with options for columns, the starting choice, margins and column spacing. Fill builds its groups through a local MakeGroup helper that asks for a first-item start, margins of 6,0,4,0 and column spacing 4, and sets the object name. Edit keeps the defaults, which must reproduce its old margins of 4,2,2,2, horizontal spacing 2, vertical spacing 0, and no starting choice. I still need to check that the shared class's defaults really match edit's old values, and that whatever fill connected through Group() still has an equivalent signal.

The header then only forward-declares RadioGroup and QGroupBox, which drops the QGroupBox and QStringList includes and the QButtonGroup and QRadioButton forward declarations. The control pointers (GB_ID666, the B_ buttons, the mute checkboxes, Box and Hold) move to private. Anything that poked them from outside, probably the main window and any existing tests, has to go through the public slots, LoadRow and ReadXID6Times, or find the controls by objectName. That is why I note in the header that each control carries its name as its objectName. The prompt, tag list model and snapper includes move from app to components, and the font setup goes through a shared PixelFont helper.

Edge cases: SetItemIndex(-1) on a group that already has a choice must still clear it. A group that starts on its first item must report 0, not -1, before the user clicks anything. The snapper has to be attached from the context, not from main.

Tests should construct each dialog from a DialogContext with a plain QWidget parent, or none, and with fake rows and prompt. They should find controls by objectName and check that LoadRow shows the row, that Write stores it back, and that the up and down steps honour holds. For RadioGroup they should cover column-major placement, clearing with -1 and an out-of-range index, and the first-item start.